The publishing status line only says how many readings are queued, for example "MQTT connected, 0 queued". That does not tell the user whether anything was actually delivered. When readings wait in the on-disk store, it also does not say they will still be sent, so a large queued count looks like data that is stuck or lost. The status should give how many readings each destination has published. When the queue is held on disk, it should also say that those readings are kept and will be sent later.

Publisher::statusText builds its line from the connection state plus a piece made of the queued count and whatever lossText adds. The PublishStatus it reads already carries a published count and a flag saying whether the queue is on disk, but neither appears in the text. So a connected destination that has delivered thousands of readings looks the same as one that has delivered nothing. A disk backlog also reads just like a memory queue that could be dropped.

I'll put the published count in front of the queued count, formatted with QLocale::c() like the other numbers. After it I'll add " (on disk, to be sent)" only when the status is stored and the queued count is above zero. A "0 queued" therefore never gets the note. Loss text still comes last. The header comments for both statusText methods need new examples, and every test that compares the exact text must change. That covers the MQTT publisher retry test, the two-destination publishing test, and the window tests.

In the window tests, closing the link stops recording. The connected state then has to show exactly what was recorded as published. In the backlog test it has to be the backlog plus what was recorded. I'll format those expected numbers through QLocale::c() so any digit grouping matches. In the retrying phase, the backlog test should check that the line ends with the queued count followed by the on-disk note, because there the queue sits in the store. That pins down both that the note appears with a disk backlog and that the published count is right once it drains.